The launcher fails to read ProductConfig.xml whenever the install path contains characters that the machine's ANSI code page cannot represent. Examples are a Chinese folder on a Western (1252) system, or a Thai folder on a Chinese (936) one. The shortcut names then come back empty, even though the file is sitting there. The file should be found and read from its actual path, whatever the system code page is, including UTF-8. A path too long for its code page 936 form should still read nothing, but it should not lead to an attempt to open anything.

Today ReadProductConfig first checks the file with GetFileAttributesW on the wide path. It then opens it with fopen_s, which takes a narrow path that Windows reads in the ANSI code page. The current tests record the consequences. A Chinese folder works only when the ANSI code page is 936. Under 1252, the 936 bytes name a different file. A Thai folder fails under both 936 and 1252, because the conversion writes '?' where the code page has no character, and that path names nothing. The tests mark these cases false and expect shortcut_en to stay empty, so the failure is currently pinned down as intended behaviour.

The cause is the narrow path itself. Any conversion from the wide path can lose characters or be reinterpreted, depending on the code page. One option is to pick a better code page for the conversion, or to convert with the current ANSI page instead of a fixed one, but that only moves the failure around. The file system takes wide names, so I open the file with _wfopen_s on the wide path I already have. The case table then reduces to a name, a folder and a code page, and every case must return true and yield shortcut_en of "B".

I am extending the cases as well. I add a Chinese folder under CP_UTF8, so the UTF-8 ANSI code page is covered. I keep both Thai cases, which now read fine. I also change the Chinese folder name used in these cases to a different pair of characters, and the expectation stays the same. The test name changes too, so that it states the file is found whatever the ANSI code page is.

The code page 936 length limit stays. The file header is reworded to describe both the path and its 936 length. Today an overlong path leads to one fopen_s call with an empty narrow path, which opens nothing. That works, but only by accident. Now the length check should refuse the path before any open, so I expect zero _wfopen_s calls and an empty record. The file still has to exist for this test, which it already asserts through winmodel::Attributes.

NoFileNoLoad keeps its shape. There is one GetFileAttributesW call, and now there are zero _wfopen_s calls instead of zero fopen_s calls. The failure-injection tests further down the file probably name fopen_s when they fail calls, so they need a look and likely a switch to _wfopen_s. The model also has to support _wfopen_s and count it by that name, which still needs checking in the winmodel support code.

The tests should pin down four things. Every folder and code page combination reads the file. An overlong path makes no open call at all. A missing file makes no open call. Whichever call fails, the record is left unchanged on a false result. The narrowing to the ANSI code page elsewhere, in the link hand-off, is a separate matter and is handled on its own terms.